When a client stops reading its response, the server waits indefinitely for the socket to accept more bytes. The connection, its socket and whatever the send holds stay in place for as long as the peer stays silent. This applies to every way a body is sent: direct sends, zero-copy file sends, sends that go through the blocking pool, streamed bodies, and refusal answers. Such a send should be given up once the socket has taken nothing for a configurable time, so the connection can be closed. A client that is slow but still making progress must not be cut off.

Every send path in this file reaches the same kind of spot. The descriptor would block, so the coroutine awaits `socket.async_wait(wait_write)`. That happens in `send_when_writable`, which serves `send_direct` and the zero-copy range sends, and again in the retry loop of `send_file_from_pool`. Nothing bounds that wait. A peer with a full receive window that never drains it keeps the coroutine suspended for good. The session side now unwatches the connection before the handler runs and before the response goes out, so its own deadline no longer covers this stretch. The send has to bound itself.

I want to measure a stall, not the response as a whole. A large file to a slow reader can legitimately take a long time. What matters is that the socket takes no bytes at all for a while. So I arm a fresh timer for each wait for writability, and it is reset whenever the socket becomes writable again. A total deadline would punish big downloads. I also considered the connection's watchdog, but these functions only have the socket, not the `Connection`. Passing the connection down, and juggling its deadline against the session's, is more coupling than a local timer.

The helper `wait_writable` starts a `steady_timer` on the socket's executor. On expiry it cancels the socket's operations, which makes the pending `async_wait` complete with an error, and the caller treats that as failure. The subtle part is the timer's handler. The frame cancels the timer and returns, but a handler already queued with success may still run afterwards, when the frame is gone. The handler therefore captures a `shared_ptr<bool>` that the frame clears as soon as its wait completes. The handler touches the socket only while that flag is set, and the flag being set means the frame is still suspended in the wait. `socket.cancel` uses an ignored error code so a closed socket does not throw. If writability and expiry land together and the wait finishes first, the flag stops a late cancel. If the cancel wins, the send fails, which is acceptable at the boundary. Cancelling affects every operation on the socket, and I believe nothing else is in flight on it during a send. That still needs a look.

The timeout has to come from somewhere configurable. `Runtime` gains a pointer to `ConnectionLimits`, owned by `AppThreads`, and I read `send_stall_timeout` from it. Functions that already receive `rt` read it directly. `send_response` reads it once, and `send_direct` and `send_stream_body` take it as a parameter, since they have no runtime. The dead `error_code` locals in `send_when_writable` and `send_file_from_pool` go away. `send_file_from_pool` keeps its `is_open` check before waiting. Refusal responses sent from the session go through `send_response`, so they get the bound too.

One thing to keep in mind is that the bound is per wait. A client that accepts a few bytes just before each expiry can still stretch a response out for a long time. That is the price of not penalising slow readers. Another is that a zero or very small timeout would fail sends that only briefly hit a full buffer. Choosing sensible defaults belongs to `ConnectionLimits`.

Tests should pin down four things. A client that connects, requests a body larger than the socket buffers and never reads should see the server give up after about the stall time, with `send_response` returning false, on the direct, zero-copy and streamed paths. A client that reads slowly but steadily, with gaps shorter than the stall, should get the whole body. A response whose wait ends normally should not have the socket cancelled afterwards by a late timer. A session should close cleanly after a stalled send rather than looping.